A one-chunk update whose line stalls for longer than a request may go without data, and then carries on, still ends up downloading the whole package. The lone request for the chunk gives out with nothing, and that alone ends the chunked assembly. A stall that passes should cost the changed chunk, not the full package. A line that truly carries nothing must still end, with a bounded number of requests. The tests should also make sure that the "received" figure never goes down when the kept part of an interrupted chunk turns out to be wrong and is fetched again.

Today the assembly asks again for a chunk whose request gave out in two cases. The first is when the request brought bytes. The second is when it brought nothing while other requests could have shared the line. A request that had the line to itself and brought nothing ends the assembly, and the update falls back to the package. The halving of the window is what bounds this. The line-fault test leans on that: it stops the update once chunk requests reach twice the window and expects fewer than that. For a one-chunk update the window is one, so a single stalled request is already fatal. That is the wrong answer for a line that only pauses.

The fix in the assembly counts empty requests per chunk. After `emptyChunkRequests` of them the assembly ends, and `fetchIntoPlace` no longer takes the window. I prefer this to something like giving a lone request one extra try or widening the window rule. A per-chunk count bounds retries no matter how the window moves. It also keeps the existing halving for requests that give out while sharing. Every retry now either brings bytes or uses up one of a fixed number, so termination still holds.

The tests must follow that rule. In the LineFault suite the stop trigger becomes more than `tries` times the number of changed chunks. For the fallback cases I check each changed chunk through `rangesAskedFor`: none is asked for more than `tries` times, and the one that ended the update used exactly `tries`. Zero chunk bytes and one package GET stay as they are. The check that each later request starts further in has to become "not further back" (GE instead of GT). A retry after an empty request asks from the same byte, or from byte 0 when nothing of the chunk had come. I rewrite its comment and the suite's header comment to say so. I also widen the timing of OneSlowRequestAmongQuickOnes: a 2500ms limit and a 500ms piece delay, so a quick request takes about a twentieth of the limit. That probably keeps the case clear of timing noise, but I should confirm it still exercises a slow request among quick ones.

The new StalledLine case changes only chunk 20. It sets `idleLimit` to 2s and holds every chunk reply at byte 0 behind a gate. It waits until a second chunk request goes out, or the run ends, and only then releases the line. The run must succeed with no package GET and no report at `fallbackText`. It must show two ranges for chunk 20, both empty, meaning from the start. The bytes sent must fall between one chunk and a quarter more, allowing for pieces the server still pushes to the abandoned connection. That case needs the session built with the fixture's idle limit. So I pull the threaded run into a `start` helper that records reports in a mutex-guarded `Watched`, and reuse it in ProgressCountsChunkBytesAsTheyArrive.

The second new case goes at progress reporting. I pause twice with a full window in flight, so each cut chunk keeps `2 * heldAt` bytes, more than its rest. I flip a byte in the kept part of the third cut chunk. Separate gates then release that chunk's rest, its whole re-fetch, the first changed chunk's rest, and the others. The wrong chunk is dropped while the first chunk finishes with less than the wrong one took away. The received figures across all reports must never decrease, and must end at the release size.

Edge cases to keep in mind: the gates must be released even if an expectation fails, hence the destructor holder, or the async run would hang. And the StalledLine wait must not spin forever if the update ends early without asking again.